The engine's own text font no longer goes through the process's box font. It now draws from glyph bitmaps packed into its own atlas, and other code that draws plain rectangles is moving to one shared rectangle routine. The common dialogs have not caught up. The frame still builds its own quads, and the message box measures its text with a font that may not have set up those glyphs yet. The dialogs should draw exactly as before, with the same rectangles and colours, and a message should be measured and fitted to its real width.

Today the frame's fill and its four border strips go through a local FillRect. It takes the display device, builds four MDrawVertex corners with z 0 and the colour in the device's 0xAARRGGBB form, and calls DrawUntexturedQuad. The resource meter is dropping its own copy of that quad code for FillRectColor from MPrimitives, which takes the colour as scripts write it (0xRRGGBBAA) plus a depth. I want the frame on the same primitive, so solid rectangles have one path to the device.

I could rewrite the frame's colour constants in RGBA. But they are also used for the chamfer triangles, which still go through FillTriangle and the device in ARGB. So I keep the constants as the device takes them and convert inside FillRect. (argb << 8) | (argb >> 24) turns 0xAARRGGBB into 0xRRGGBBAA. If the primitive converts back the usual way, with RgbaToArgb (which now lives in MPrimitives), the device should get the same value as before. I pass depth 0.0 so the quads keep the z they had. FillRect no longer needs the device, so I drop that parameter at its five call sites. The device lookup stays, because the triangles still need it.

In MCommonMsg the text is measured at scale 1 with a fresh MEmbedFont, and the result drives FitToSafeArea. The new MEmbedFont fills a 28-pixel-slot atlas one character at a time, in order, and never evicts. So I call PrepareText on the message before MeasureTextUtf8. Probably that renders the characters into the atlas up front, so measuring and later drawing work from the same prepared glyphs. I should check that PrepareText handles an empty string and text past the 324-slot limit without trouble. The header says such a character measures through the rasteriser and draws nothing.

For tests, the shared fixture now installs a fake glyph rasterizer that advances 10 units per non-space character at scale 1. The fake device keeps recording plain quads and textured quads separately. The frame test should still find the fill and four border quads with the same corners and ARGB colours. The message test should pin the measured width, and so the fitted scale, to that 10-unit advance, and check that the text reaches the device as textured quads.